The settings dialog only knows two fixed providers, Codex and Claude, each with its own account list, so there is no way to bring in a provider that is not shown by default. Users want to add such a provider from the accounts section, and the dialog's tests should still confirm that every control is named and that found sign-in folders land in Claude's list.

Today Settings keeps one field per provider, codexAccounts and claudeAccounts, and the accounts editor puts one add button per provider in allProviders, plus Remove. The dialog test counts the named controls: eight setting controls, the accounts table with three buttons, and three dialog buttons, for fifteen. The other tests read dialog.chosen().claudeAccounts directly. The settings are moving to a per-provider list, accountLists, indexed by the provider's place in the registry and reached through accountFolders(provider). So the named fields go away, and these tests have to ask accountFolders(Provider::claude) instead. The expected folders stay the same: ~/.claude and ~/.claude-work, in that order.

The control count also changes. A new setting picks which one or two providers the gauge draws, which probably adds one named control, so there are nine. The editor gains an "Add provider…" button next to the per-provider add buttons, which makes four buttons with the table. That gives seventeen names, and I update the comment to match. I keep the check that every control has a non-empty accessible name, since that is what catches a new button left unnamed. The found-folder offer test should still show the saved file writing claude_accounts as "~/.claude, ~/.claude-work". That pins down that moving to per-provider lists keeps the on-disk key and format the same.